When the session bus stops answering, quitting the program can hang for good. The event loop ends and the settings are already saved, but the teardown of Qt and the window waits on the bus and never gets past it. Exit should always finish in bounded time. It should still end with the same status it would have had, including the failure status when settings were lost.

In main, QApplication::exec() returns and EventLoopEnded is set. After that the joystick service is cleared and the function returns. The status is 1 if exec gave 0 but form.SettingsLost() is true, and exec's own status otherwise. The return then runs the destructors of the form and the application and the atexit handlers. Qt's bus thread and the tray items' D-Bus connections take part in that teardown, so a bus that never replies blocks the process there indefinitely. The settings are saved by this point, so nothing of value remains to be done. I can't simply call _Exit right after exec, though. The teardown normally matters, and it usually completes fast.

I'll put a limit on the teardown instead. I'll work out the final status before any teardown, including the settings-lost adjustment, because that needs the form while it still exists. Then I'll start a detached std::thread that sleeps for a fixed limit, writes a line to stderr, and calls std::_Exit with that status. I'm using five seconds. If the teardown finishes first, the process exits normally and the sleeping thread dies with it. _Exit skips the atexit handlers. That is fine, because the display-gone saver is meant only for the exit(1) path while the loop is running. It would probably be worth checking whether that handler looks at EventLoopEnded. A test should hang the bus, for example a proxy that doesn't answer. It should then confirm that the process exits within about the limit and with the expected status, 1 when settings were lost.